When `zqmeter-cli stats` cannot load a file, it prints only "Failed to Load File!", with no hint of the cause. The user cannot tell whether the file is missing or unreadable, or which line of a text table is bad, such as one with a ninth field or a bad No. The message should go on to name the file and give the reason. Running `stats` with no arguments should print the same usage text the other commands use.

In openStreamed, data packets go to openRecordFileHeadless. Text files are opened with RecordFileInput and read with TextTableFile::read. If either step fails, the code writes the bare message. The reader now takes an optional RecordFileError pointer after the progress argument and fills it with the reason and the failing line. So I keep the open and read steps apart. When open fails, I fill the reason myself from std::generic_category().message(in.errorNumber()), as readRecordFile already does. Otherwise I pass &error and nullptr for progress into the reader. The error message then becomes "Failed to Load File!" followed by error.describe(fileName) and a newline, matching the report command and its test wording.

I still need to check that openRecordFileHeadless prints its own reason for data packets, because this path doesn't cover them. The usage text should come from commandUsage("stats") so the commands can't drift apart. A test should run stats on a missing file and on a text file with a bad line and pin the full stderr text for each. It should also cover the usage output when no arguments are given.